When a message's delay is longer than the clip's pass, the clip restarts before the delay runs out and the message is silently never sent. Users see nothing happen and get no explanation. The host log should say once that the message was called off, naming its delay. After any setting changes, it should say so once more.

Today OnClipStart calls CancelWaiting to replace the old pass's deadlines with the new start's. A message still due later than now is pulled from the queue and set back to Pending, and then rescheduled for the new pass. With a delay of 1.5 s and a 1 s clip, that repeats forever: the message never fires, and nothing is logged. To report this, OnClipStart has to know what the previous pass failed to send. That is every enabled message still Pending at the start, plus whatever CancelWaiting removed. So CancelWaiting should return its MessageSet instead of void. The report should only happen while sequenceActive holds.

To avoid flooding the log on every pass, I keep a told flag per message kind and use exchange(true) so each kind is reported once. Every path that currently calls CancelWaiting because of a setting change (float parameters, DelaysInBeats, text parameters) goes through a SettingChanged helper instead. That helper cancels waiting messages and clears the flags. For float parameters, clearing only on an actual value change matches the existing exchange check in SetFloatParameter's store lambda; a text parameter clears them on every set.

The test runs four 1 s passes with a 1500 ms delay. It should pin down that exactly one log line is written, with the formatted delay text, and that no jobs start. After Duration changes and one more pass, it should pin down a second line.